The signin-server command source isn't laid out the way the project's formatter now wants it. Two long error messages are split across lines, and the chained ternary that maps flags like --port and --bind to their targets is indented in the old style. This makes formatting checks and future diffs noisy. The file should match current formatter output with no change in behaviour.

In runServer, the option loop picks a target string through a chained conditional. It matches "--port", "--bind", "--list" and "--mode" and falls back to nullptr. Its continuation lines are indented under the first condition. Two diagnostics wrap onto a second line: the "no database at" message, which points the user to corvala-cli init, and the "stopped; … sign-ins, … requests" summary written after service.stop(). The formatter configuration probably now allows a longer column limit and uses a different ternary alignment. That would explain why these spots no longer match what the tool produces.

I'll reformat only these spots to match the formatter's output. I won't reword the messages or restructure the ternary into a lookup, because that would mix a behaviour change into a whitespace-only cleanup. The output text, the operand order in each stream expression, and the flag-to-target mapping all stay exactly the same, so nothing observable changes. Other files may need the same pass. Whether they do still needs checking by running the formatter across the tree. A test for this is simply that the formatter run over the file makes no further edits. The existing signin-server tests, if any, should pass unchanged.